A stray start byte at the head of the receive ring holds back every complete record behind it until enough unrelated bytes arrive. The decoder should give up on a record that has waited longer than its bytes need on the line. Emptying the ring should also drop any such wait.

Today `findRecord` takes a start byte, and `takeShort` or `takeFramed` puts it back and reports nothing whenever `ring_count` is short. A lone 0x00 or frame start therefore stalls the scan indefinitely. I will have the decoder watch the pending record: where it starts and when its first byte arrived, with a deadline of its wire length at 11,520 bytes a second plus some grace. When the deadline passes, it drops the start byte and scans on.

Simply skipping incomplete records is not an option, because it would discard genuine records that are still arriving. To know when the ring last grew, every write needs one path that marks it fresh. So I am adding a bulk `kqdev_ring_append` (n ≤ free, wrapping) and a `kqdev_ring_clear` that also forgets the pending watch. Otherwise a new stream would inherit an old deadline. Whether `kqdev_ring_put` and other writers mark the ring fresh still needs a look. Tests should cover wrap-round appends and a stray start byte followed by a record that is decoded after the wait. They should also confirm that clearing resets the watch.